The legend-options test file builds its default template with a helper called `sampleTemplate()`. That name is generic and says nothing about what the template is for. It may also collide, or be confused, with similarly named helpers in other test files. Give the helper a name that says it is the legend-focused fixture, and change every use in this file to match. Test behaviour must not change.

This file is a test for `TLegendOptionsForm`. Inside its anonymous namespace it defines a helper that returns a `TTemplate` with `Classification` set to `clsUnified`, `LegendWidth` set to 0, and some other fields. The fixture's `open()` uses this template as its default argument. `TypeListsFollowTheSystem` copies it to vary the classification code, including code 0. `OnlyFifteenColumnsShow` copies it to set 18 columns. The helper is called `sampleTemplate`, which is too vague. Other test files probably have their own sample template builders, so a name like `legendTemplate` makes clear that this is the fixture built for the legend dialog. Because the helper sits in an anonymous namespace, there is probably no link-time clash. The rename is mainly for readability and for grep-ability across the suite.

The job is a pure rename. I change the definition, the default argument in `open()`, and each call site inside the tests. No field values change, so the tests keep asserting exactly what they did before. I still need to search the rest of the file for any leftover `sampleTemplate` reference that would break compilation. Other test files are separate translation units, so they are unaffected. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing behavioural moved.